The table-driven tests each declare their own little struct just to hold the rows of a case table. Only the loop below ever uses that struct, and the loop then reaches into it with `c.` on every line. The wish is to drop the one-off structs in the Reel cell-sizing test, and in similar tests, so each table reads as plain rows with a comment naming the columns. The tests must check exactly what they check today.

Today `CellsTakeTheFramesAspectAndFillTheHeight` defines a local `Case` struct: frame width and height as `uint16_t`, and client size, bar, expected cell width and height, and per-page count as `int32_t`. The loop then spells out `c.fw`, `c.w`, `c.cellWidth` and so on. The struct's field list is only documentation for the table. It adds a type declaration and a member prefix everywhere without saying anything a column comment couldn't.

I'll make the table a const array of `std::tuple` with the same element types in the same order, so the brace-initialised rows stay as they are, truncation comments and all. A comment above it names the columns. The loop unpacks each row with a structured binding under the old field names, so the body reads `r.resize(w, h, bar)` directly. I keep the types exact: the frame dimensions must stay `uint16_t` for `setFrames`, and the expected values stay `int32_t` so the `std::tuple` comparison in `EXPECT_EQ` stays the same. The SCOPED_TRACE message stays identical. Since the bindings have the same types, streaming `fw` and `fh` prints numbers as before.

Named struct fields are clearer when a table has many columns or defaulted members. Still, I'd rather the tests in this suite follow one style, and the other table tests that move the same way will need the same care with defaults spelled out per row. No new test is needed. The existing cases are the check: every row, including the zero-height and narrow-frame edges, must still pass unchanged.